Product pages from some marketplaces do not contain the product data as the server sends them. Their scripts build it in the browser, or the page asks for a verification first. Collecting those addresses gives nothing today. Collection should be able to read such pages in the embedded browser, chosen per site by default and overridable by the person running it. There should be a limit on how long to wait for the data, and pages held back by a wall should be counted in the summary.

Today a collect run knows only which site, which URLs and whether to collect again. Every product page is read as the marketplace serves it, and a failure reason comes only from the network failures noted since the page started. Neither the request nor the hooks can say "open this in a browser", and the result has no count for pages a wall blocked. I want a three-way mode instead of a bool: SiteDefault, Page or Browser. The site record's "collectMode" entry then decides by default, while the collect window checkbox and the CLI's --browser and --no-browser can force either way. I'm adding siteCollectsInBrowser here so the run, the CLI and the window all read the site record the same way.

The browser itself is not something the run should build. The window wants a visible one that can show a wall to the person, and the CLI wants an off-screen one. So the hooks carry a CollectionBrowser pointer plus a showWalls flag. When the pointer is null, browser mode fails every product page rather than quietly falling back to plain reads. dataWaitMs defaults to 30000, and the CLI checks its own --wait input. A test should pin down three things: that SiteDefault follows the record, that an explicit mode overrides it, and that the walled count reaches collectSummary only when it is above zero.